When a player wins the whole game and later picks Continue, the finished last year is played again. Its clock runs on, its year ends a second time when its time is up, and it leads back to the ending and the high scores. Each of those endings can add another high-score record for the same game, and a booked year may still be paid profit days it already earned through its bonus. A won game should count as over. Continue should go straight to the ending and the scores, play and book nothing, and leave one record holding the balance its year's end left.

Today a won whole game is not marked as over in any way. The year's end books bonus and tax and saves, and `GoToNextLevel` returns false. `NextLevel`, or the Menu branch of `RunPlay`, then calls `AddHighScoreRecord` and `ShowGameSolved`. Nothing written to the save says the ending was reached. On Continue, `RunPlay` enters the city as usual and `Enter` lets the overdue year end again on the next frames. The current test relies on exactly this: "played on, its year ends again, booked once". Every path to the ending adds a record, so one game can collect several records.

I want the game to carry the fact that it is finished. `IsWholeGameWon` will mean the year is booked and the whole game is solved. I'm deliberately not using `IsWholeGameSolved` alone, because that can hold before the last year's end is booked. `IsEndingReached` will read a flag on the level, `m_level->EndingReached`, so the fact is saved with the game and survives a new start. `ReachEnding` sets that flag and saves once, logging "The whole game has reached its ending." A second call, or a call on a game that reached its ending in an earlier run, saves nothing. It does nothing unless the game is won.

In `TidewellGame`, the three places that end the game all go through one `EndWholeGame`. It records a high score only if the ending was not reached yet, then reaches the ending, then shows the solved screen. The record comes before the save on purpose. If the program is killed between the two, the next run records the same values again, and I expect the table to take that as the record it already holds. Recording after the save instead could lose the record entirely. `RunPlay` checks `IsWholeGameWon` before any play starts. When it holds, the routine swaps the music, calls `EndWholeGame` and returns to the main menu, without touching the play counters. That is why the sound context lookup has to move above that check. The Menu branch now asks for `IsWholeGameWon` instead of `IsWholeGameSolved`. I could have kept the "play on" behaviour and only deduplicated the records, but replaying a won year is the root of the trouble.

Profit days are a separate risk. The bonus pays for the year's days that are left, so a booked year must earn no profit day, whether it is in this run or loaded after a new start. I'll make sure the daily profit step respects `m_yearBooked`, and it probably needs a guard there. The header comment on `m_yearBooked` should say so. The comment on `Enter` loses its won-game example, and the `GameSolved` level-end comment should now describe the ending.

In this test file, the won-game test asserts `IsWholeGameWon` after the year's end. It checks that `IsEndingReached` is false until `ReachEnding`, which is then called twice. It expects one "Whole game solved.", exactly two "Game state saved. Id: game" lines (the year's end and the ending), and one ending line. A fresh city must report won, ending reached and the booked balance, and calling `ReachEnding` on it must add no save. A small `count` helper replaces the hand loop.

A new test covers profit days. It takes level 3, adds a hut and a lodge so that profit is positive, ends the year, and runs 120 frames of 0.5. It asserts that more than two days passed and that the balance is unchanged, both in this run and after a new start. The flow test follows the same idea, with several Continues each reaching the ending and one high-score record.